When the program folder cannot be written by the current user, for example because it lives under Program Files, the updater fails and nothing gets updated. On Windows it should instead ask the user whether to update with administrator rights, and on yes let an elevated copy do the work. The product itself must still be started with the user's own rights, never elevated. On Linux, behaviour stays as it is.

Today this header only declares how to hand a file to the desktop, detect our own executable and compute the mode for a new program file. There is nothing about asking for elevation. So when a run finds that even the folder lock cannot be made, it just fails as if a file could not be created. I need a platform query, ElevationOffered, and a launcher, RunElevated. The launcher restarts our own executable with "--elevated" and the folder. It waits for the copy, polling keepWaiting about every 100 ms so a stop doesn't hang, and returns nullopt if the wait was abandoned; the copy is not killed. It raises "administrator rights were refused" when the user cancels the prompt. On Windows this is ShellExecuteExW with runas. The trailing backslash has to be stripped so it doesn't escape the closing quote. On Linux the query answers false and the launcher always throws.

The run code probably keeps RunElevated as a replaceable function, so a test can swap in its own hand-over. The elevated copy must skip ShellOpen, and the plain user copy starts the first file only when the exit code is 0. The tests should pin down several things. There must be exactly one yes/no box with the folder named. On no, or on a refusal, nothing is touched and nothing is started. Nothing is fetched by the asking copy, and the program starts only on success.